The settings form test file has its own private temporary-directory helper that creates a directory under /tmp and deletes it afterward. Other test files probably need the same thing. I want this file to use one shared test helper so the logic lives in one place and fixes apply everywhere.

Right now this test file defines a `TempDir` class in its anonymous namespace. The constructor calls `mkdtemp` with the pattern "/tmp/settings_form_test.XXXXXX" and falls back to an empty path if that fails. The destructor runs "rm -rf" through `std::system` when the path is non-empty and ignores the result with an empty if body. `Path()` returns the stored string. Nothing about this is specific to settings forms. Each test file that needs scratch space probably carries its own copy, and the copies can drift apart.

I'll delete the local class and include a shared "temp_dir.h" instead. That header has to provide a `TempDir` with the same `Path()` accessor, so `ReadAll` and the tests that call it stay as they are. I still need to check that the shared version is inside the `glimmerkin` namespace and is visible here. The build rules for this test also need the new header and its library as a dependency. Includes such as `<cstdlib>` may no longer be needed in this file. The existing tests already create and clean up directories, so they are enough to confirm the shared helper works the same way.